The album screen form and the full-screen player form each carry their own copy of the code that lays out the player window, full screen or windowed. The two copies should share one behaviour so that a fix to one cannot miss the other.

Today TAlbumScreenForm::ApplyWindowLayout and TFullScreenForm::ApplyWindowLayout hold the same logic almost line for line. In full-screen mode each makes the window frameless and fills the area. Otherwise each sets the layout's caption, builds flags from the border style (frameless for wbNone, title, system menu, minimise and close hints otherwise), clears the window state and places the window with WindowedPlayerBounds. They differ in only two places. The album form uses Qt::Dialog and Qt::WindowMaximized, and the full-screen form uses Qt::Window and Qt::WindowFullScreen.

I am moving the body into the player-decisions module next to WindowedPlayerBounds. The window kind and the full-screen state become parameters, which keeps each form's current behaviour. The album form passes its screen geometry, or the 640×480 fallback, and the full-screen form keeps calling setScreen before passing its workArea. That module says it keeps no state and runs on any thread. This helper touches a QWidget, so the header comment has to name it as the GUI-thread exception. The header gets a forward declaration of QWidget, and the source includes QWidget.

A table test can't easily check this helper. What a test should pin down is that each form still gets its own flags, state and bounds for both layout modes.